When the pool is busy, the writer that opens a write group waits in the same line as the readers. Every other writer is waiting on that writer, so a queue of readers holds up all writing. Readers also take whichever idle connection was used most recently, which is often the one the writers just used. That throws away SQLite's warm per-connection page cache. The opening writer should be served ahead of waiting readers and should get back the connection the writers used last. Readers should leave that connection alone whenever they have another option.

Today `Pool::acquire` gives every caller a ticket at the back of `waiters_`. When the caller reaches the front, it takes the most recently used idle connection (`idle_.back()`) or opens a new one. The write gate calls the same `acquire` when it starts a group. So the one writer holding the turn queues behind readers while every other writer waits on it. Whatever idle connection happens to be last is reused, without regard to who wrote on it. SQLite drops a connection's page cache when another connection has written since. Spreading writes and reads across connections therefore keeps the writers' cache cold.

I route both public entry points through a private `take(bool writer)`. A writer puts its ticket at the front of `waiters_`. Only the writer holding the gate's turn calls this, so it never jumps ahead of another writer. For picking a connection I keep the most-recently-used default. I also find the idle entry whose pointer equals `writers_connection_`. A writer takes that entry. A reader whose default would be that entry takes the previous idle one if there is one. Failing that, it opens a new connection if `open_` is below `max_connections`. Only when neither is possible does it take the writers' connection rather than wait. After a writer gets its connection, I record its pointer in `writers_connection_` under the lock again, since the lock is probably dropped before a connection is opened. The pointer is only ever compared, never dereferenced. A freed address being reused would only skew the preference.

The header gets `acquire_for_writing`, `take` and the member. `WriteGate::enter` must switch to `acquire_for_writing`. The test should hold all eight connections, start a reader waiting, then start a writer, and free one connection. It should check that the writer is served first and the reader second.